The serial line setup does not give a clean binary stream, and it leaves DTR up after the port is closed. Because IGNPAR is set, a byte with a parity or framing error is dropped, even though the comment says such bytes are passed on. A break on the line can also arrive as an extra byte mixed into the data. And since the lines are not lowered on close, the far device sees DTR up after we have let go of the port. Bytes with errors should be passed on unchanged, breaks should not appear as data, and DTR should be up only while the port is open.

Right now `lineSettings` clears IGNBRK, BRKINT, PARMRK, INPCK and the translation and flow-control flags, then sets IGNPAR. The comment claims a character with a parity error "is passed on as received", but IGNPAR tells the driver to ignore characters with parity or framing errors, so they are discarded. With IGNBRK and BRKINT both cleared, a break is probably read as a zero byte in the stream. That is noise in binary data and looks like a real 0x00. On the control side, `CREAD | CLOCAL` is set while HUPCL is cleared on purpose. The comment says this is so closing does not reset a device powered from the lines. The cost is that DTR, raised at open, stays up after close.

So I turn off all three parity-related input flags: INPCK, IGNPAR and PARMRK. With no checking, a bad character is probably delivered as it was received, neither dropped nor wrapped in marks. I set IGNBRK so a break yields no data at all. I set HUPCL so DTR follows the open state of the port. This deliberately reverses the earlier choice about powered devices, and I rewrite the comments to match. Clearing IGNPAR explicitly matters because the port may have been left with it set by someone else. Starting from `current` would otherwise keep it.

The readback test should begin from a terminal that already has IGNPAR and INPCK set, along with the flow-control flags. It should then assert that INPCK, IGNPAR and PARMRK all read back as zero, and that HUPCL is set alongside CLOCAL and CREAD. INPCK moves out of the generic raw-input check into the new parity check.